A start that finds the proxy already listening reports success while its agent is still running. If a stop follows right away, its agent can run before the slow start agent finishes. The late start can then re-enable interception after the stop. Each new agent should begin only after the previous agent has ended, so changes apply in order.

Today `run_agent_until_state` treats a run as reached once the proxy port shows the wanted state. For a start where the proxy is already up, that happens at once, but the agent keeps working to enable interception. The next run launches its agent straight away. Nothing orders the two processes, so a stop can act first and the earlier start's work lands afterwards. I'll remember the `ChildEnd` of the last agent whose reaper started. Before launching, each run waits on that end's wake pipe until it has a wait status. The wait is bounded at 10 s so a hung agent cannot block changes forever, and it honours `stop` by returning kAgentRunAbandoned. If the reaper could not be started, the exit is never seen, so I don't record that end. Waiting for the agent before declaring success would slow every start, and the ordering only matters for the next run. The header comment needs the new guarantee.

The test makes the second start slow by 1 s and first checks that this start still returns in under 900 ms. It then runs a stop and checks from the recorded calls that the stop began no earlier than the slow start's end.